Neither the desktop program nor the admin tool can say which version is installed, so it is hard to tell what someone is running when they report a problem. `varelo --version` and `varelo-admin --version` should print the version and exit, and the first must work even where no display is available.

Today RunVarelo builds a TVareloApplication straight away and then sets the organization and application names. Any option check that happens after that point already needs a GUI application, and probably a screen. So the `--version` check has to come first. I scan argv myself with qstrcmp, before the application object exists, print "varelo " plus VARELO_VERSION with printf, and return 0. I use plain printf instead of a Qt stream because nothing Qt-related is set up yet. I match the exact argument anywhere in argv, not only in the first position.

The version string comes from a shared header, app/version.h. The admin tool's RunAdminCommand then accepts both "--version" and "version", writes "varelo-admin …" through its out stream, and lists `--version` in Usage. A test should check that the admin command prints the version and returns 0. Ideally another test checks that `varelo --version` succeeds with no display.